The JPEG head reader in the ui layer keeps its own private copies of the JPEG marker values: start-of-image, start-of-scan, APP1, the 0xFF marker prefix, the frame-header range with its exceptions, and the Exif signature. The engine defines the same values, so the two copies can drift apart. The file also still sits in a bare `ui` namespace while the rest of the project is moving under `velmora`. I want the reader to use the engine's shared marker definitions and to live in the project namespace. It must read headers, orientation and thumbnails exactly as it does today.

Today `JpegHead::Read` checks for 0xFF followed by its own `kSoi`. It walks the segments, comparing each byte against a literal 0xFF and treating a repeated 0xFF as a fill byte. It recognises an Exif APP1 by a `memcmp` of the payload against "Exif" and two zero bytes, and only when `payload_size > 6` and no thumbnail has been found yet. `IsFrameHeader` accepts 0xC0 through 0xCF but excludes 0xC4, 0xC8 and 0xCC, and a comment is the only thing that explains those three numbers. All of these values are things the engine already needs to know. Having a second set here is the real problem, and the namespace is a separate piece of tidying.

I'll pull in the engine's marker header and bring in `kSoi`, `kSos`, `kApp1`, `kMarkerStart` and `EXIF_IDENTIFIER` with using-declarations inside the anonymous namespace. That keeps the call sites short. The TIFF tag constants stay local, because they belong to this reader. `IsFrameHeader` becomes a range from `engine::kSof0` to `engine::kSof15` minus `kDht`, `kJpg` and `kDac`, so the names carry what the comment used to. The engine holds the Exif signature as a 32-bit identifier, not as a byte string. So the check packs the payload's first four bytes big-endian, compares them to it, and then requires the next two bytes to be zero. I'll put that in a small helper with its own size guard of fewer than 6 bytes. The caller's strict `> 6` test still decides which segments get read, so a payload of exactly six bytes is skipped as it is now.

The namespace move means the matching header declaration of `JpegHead` has to move to `velmora::ui` too. Every caller that names `ui::JpegHead` needs a look. Callers inside `velmora` probably still resolve it unqualified through `ui::`, but code outside it will not.

Tests should confirm that nothing changed in behaviour. An Exif APP1 should still give the orientation from the first Exif segment, and the first Exif segment with a thumbnail should still give the thumbnail. A payload with "Exif" followed by non-zero bytes must be rejected. Fill bytes must still be skipped. Each of 0xC0 to 0xCF must be classified as before, with 0xC4, 0xC8 and 0xCC not counted as frame headers. I also need to check in the engine header that the shared constants really hold the old literal values, and that `EXIF_IDENTIFIER` is packed in the same byte order that I assemble here.